When a long page is opened for the first time in a session, the document window visibly lays out and redraws the whole text more than once. The checker panel and the project manager come up only after the text is in and narrow the document window, and a vertical scroll bar then appears for a long page and narrows it again. Each width change re-lays the entire text, so opening a big file is slow and flickers. The text should be laid out once, at its final width, with the panels still checking the new page as before.

Today OpenFile hands the text to the box with SetText and only afterwards calls refreshToolsAfterOpen. That function refreshes whichever panels are already loaded and then shows Frm_DeBug and Frm_ProjectManager if AutoDebug or AutoProjectManager ask for them. A panel shown this way docks beside the document and narrows it while the text is already in. RichTextBox::SetText leaves the vertical scroll bar as needed, so it also appears only after setPlainText. Either width change makes QPlainTextEdit lay out the whole text again. I plan to split the work in two. One step shows the panels before SetText, the other refreshes them after. The scroll bar is forced on during setPlainText when the text clearly has more lines than the viewport can hold, and set back to as-needed afterwards. I count lines with a cheap LF scan, so a text with other line ends can only count as fewer lines, never more.

Showing a panel early has a catch. Activating it may make it check the document, but the box still holds the previous text. So the registry gets a pending flag, set around SetText, and Frm_DeBug::CheckSyntax returns early while it is set. The open's own refresh afterwards does the real check. A panel already loaded is still not shown again, because that would take focus and draw both windows twice. The preview case (HTM with ViewPage) keeps its old order. I therefore compute inPreview before SetText and show the tools early only when it is false, then call showToolsForOpen again after ActivateToolBar. The project manager's separate refresh on first show goes away, since the loop over loaded panels now covers it.

The test should start with neither panel loaded and open a shipped page long enough to need a scroll bar. It should watch Resize events on the Txt_Code viewport and record any width change made while the document holds more than one block, and expect none. It should also confirm that the scroll bar is visible, that faults were reported and that the project manager lists more than 40 rows.